Timetable preparation can run for minutes and produce nothing when a station has many members that never get a walk. Today the station-walk limit counts only the walks actually added. Pairs that are forbidden, already joined, or lack usable coordinates go uncounted, yet each still costs its look-ups. A station of around 90,000 members without coordinates is paired pair by pair and never reaches the limit. Such input should be refused promptly with the usual "more than 2097152 station walks" error, so a small hostile or broken request cannot hold a call for minutes.

The station loop in `prepare` first collects each station's distinct retained members into `kept`. It then visits every ordered pair of `kept`. For each pair it skips `a == b`, forbidden pairs and pairs already in `table`, computes the walk, and skips it if the result is NaN. Only after all that does it bump `stationWalks` and compare it against `kStationWalkLimit` (2^21). Every skipped pair therefore costs the `is_forbidden` and `table.contains` look-ups, plus the walk computation for NaN pairs, and never counts. With no coordinates at all, nothing is ever added, the limit never trips, and the work grows with the square of the member count.

The fix is to charge the station for its pairs before touching any of them. Once `kept` is known, I add `kept.size() * (kept.size() - 1)` to a renamed counter, `stationPairs`, using 64-bit arithmetic and a zero guard for fewer than two members. If the total exceeds the limit, I refuse with the same message. Counting inside the inner loop before the `continue`s would also work, but it still enters a huge station and fails only partway through. The up-front sum is exact, decides in constant time per station, and rejects before any look-up. A valid input now costs at most the limit in pair work. The message text stays identical, so callers and existing tests keep matching. The comment on `kStationWalkLimit` needs updating to say that pairs count whether or not they get a walk.

For tests, stations of 1448, 44, 2 and 2 members give exactly 2^21 ordered pairs. That set must still succeed, and one more station of 2 must fail. I want both cases run with NaN coordinates as well. The first should succeed with no transfers. The second should fail with the same message, which proves that pairs without a walk still count.